Opening a picture trusts the size its file states. Icon files break this. An ICO directory can say 1 x 1 (or at most 256 x 256) for a PNG of any size, and an ICNS file states no size at all. Today such a picture either slips past the pixel limit or is reported with the wrong original size. Picture::Open should judge and report these files by the picture it actually decodes. It should refuse one that is too large, with the decoded size in the message, and fit one within the limit to the frame.

Right now Picture::Open asks the reader for the size in the header. It refuses the picture if that size is over kMostPixels, and otherwise uses it to set a scaled size. After reading, it reports that header size as the original size and falls back to the image's own size only when the header size is invalid. For an ICO whose directory says 1 x 1 but holds a 2048 x 300 PNG, the stated size is wrong and is used anyway. For ICNS there is no stated size, so the pixel check never runs. The allocation limit alone does not save us: an 11000 x 11000 PNG at 4 bytes a pixel is about 484 MB, which is past the pixel limit but probably inside kDecodeLimitMiB.

I will pull the message into a TooLarge helper and the pixel product into TooManyPixels, so the check can run a second time after decoding. The original size is the declared one only when the decoder was asked to reduce the picture, since then the decoded image is smaller by design. In every other case it is image.size(). After deciding that, I refuse if it has too many pixels. Otherwise I reduce by drawing to original.boundedTo(frame) whenever the image differs from that size.

The tests should cover an ICO saying 1 x 1 that holds 2048 x 300, shown at 512 x 300 with an original size of 2048 x 300. An ICNS holding exactly 8192 x 8192 should be accepted. An ICO saying 256 x 256 and an ICNS each holding 8193 x 8192 should be refused with "8193 x 8192". Using palette PNGs keeps these tests quick, and I also need IcoHolding and IcnsHolding helpers to build the files.